When switching between full screen and windowed fails, the game keeps running in the old mode, but its images still refer to surfaces that the failed switch destroyed. Drawing then breaks or crashes. A failed toggle should leave the game drawing normally in the mode it was already in.

ToggleScreen suspends drawing, sets g_bToggling and calls SwitchMode, which asks g_pMainScene to go full screen or windowed. On success the surfaces are rebuilt for the new mode, probably through RecreateForNewMode. On failure ToggleScreen only clears the two flags and returns false. I believe the failed switch still tears down and rebuilds the display in the old mode, so every surface is gone. The images, including the sets from ImageSets with their magenta transparent colour, keep pointers to surfaces that no longer exist.

The simplest fix is to call RecreateForNewMode on the failure path before drawing resumes. It already rebuilds everything from whatever display currently exists, so it works for the old mode too, and I only need to widen its comment. I leave its return value unchecked because the toggle returns false either way. It still needs checking whether SwitchMode can fail before the display is touched, since then recreating would be wasted work but should do no harm. A test should force SwitchMode to fail and confirm that drawing afterwards uses valid, freshly made surfaces.